The color-folder test that compares the per-project cost of a host with 5,000 tables against one without them judges by processor time. That is noisy. It depends on machine load, and it has to force VTK and the OpenGL driver into sequential, threadless mode to be usable at all. It can fail or pass for reasons unrelated to the code. I want the per-project work compared by a deterministic measure of the host's main thread, keeping the peak-memory check. The run should print the measured figures so a failure or drift can be read straight from the log.

Today `perProject` runs the host twice for each project file. It keeps the lowest `cpuSeconds` and the lowest `peakMiB`, and turns the difference between the 210-project and 10-project runs into milliseconds and KiB per extra project. The test sets `VTK_SMP_BACKEND_IN_USE` to Sequential and `LP_NUM_THREADS` to 0 so that worker threads do not pad the processor time. It then asserts that the folder costs less than 2.5 times plus 1 ms of what a project costs without it. Processor time still varies with load, and that limit is loose because of it.

The support layer now reports, in `ChildProcessCost`, a `work` record of the host main thread's allocations. The sibling tests for many files and empty projects are moving to it. An allocation count on one thread does not depend on scheduling or on VTK's worker threads. That lets me drop the two environment overrides and tighten the limit. I keep the `PerProject` shape but replace `cpuMs` with `allocations` as a double, so the per-project division by `extra` stays fractional. The peak-memory half is unchanged.

`best` still takes the minimum of two runs. Allocations should repeat almost exactly, and peak memory still benefits from the minimum, so I keep the loop. The starting value for the allocation minimum becomes `~0ull` rather than 1e9, which fits an unsigned count. Before subtracting, I cast both counts to double: if the many-project run ever allocated fewer than the few-project one, an unsigned subtraction would wrap to a huge number rather than go negative.

I am not sure how `PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED` relates to the sibling tests' `workCounted()` check. They skip when allocations are not counted in a sanitizer build. Here I leave the existing instrumented-build skip in place and rely on `ASSERT_GT(without.allocations, 0.0)`: if the host wrote no count, the test fails loudly rather than comparing zeros. Whether that skip also covers every build where counting is off probably needs a look.

The test should pin down that, per extra project, the 5,000-table folder adds under 1.5 times the allocations of a bare project plus a slack of 100. It should also keep the existing peak KiB bound of 1.5 times plus 16. The old fault was a scene node for every file in every project, about 4.5 MB and 40 ms each, which the comment will describe as thousands of allocations. That would blow far past this bound. I also print both pairs of figures with `printf` (hence `<cstdio>`), as the sibling tests do, so the log shows the actual numbers even when the test passes.